When adding a word to the user dictionary fails because the word file cannot be written, the editor reports "Failed to add the word", yet the word still counts as correctly spelled for the rest of the session. After a restart it is marked misspelled again. The spell check should agree with the dictionary file: a word that was saved counts immediately, and a word that was not saved does not count at all.

At the moment `Utils::addToDictionary` lets a word count for the rest of the run even when the write to usr.dct fails. The TestUtils case says so outright with "The word still counts for the rest of the run", and asserts that `isMisSpelled` is false after a failed add. So the in-memory state gets ahead of the file, and the next start contradicts it. I want the opposite rule. Only a successful write makes the word known, and then it must be known at once: not marked as misspelled, and present in the `wordModel()` string list that the completer draws from. I could have kept the word in memory and just warned the user. I reject that because the failure message would then be half true, and the session would disagree with the file.

The TestUtils failure case should assert that the word is still misspelled and missing from the model. In the editor-level test I attach a `QCompleter` built on `utils->wordModel()`, so `slotAddDictionary` runs the full path, probably passing the editor's completer through. Then I check both directions. After a successful add, "newword" is in usr.dct and is no longer misspelled. After the add of "another" fails with "Failed to add the word", that word is still misspelled. I still need to check that the `Utils` implementation does the write before it touches the model and the spelling set.